The vehicle cost window builds its list of costs and its entry form as two panels laid over one another. It keeps the entry form's position and size in step with the list by watching the list for every move and resize. All of both panels' widgets sit in one flat set of fields on the dialog. Chiudi is handled twice, by two identical handlers. The crimson hint colour and the "fill every required box" check are copied here and in other windows. I want one panel shown at a time, with no manual geometry syncing, and with each panel's widgets grouped with that panel. I also want the shared colour and the required-box check to behave exactly as they do now while being written once.

Today the constructor builds the frame with buildFrame and fills panContainer through buildListPanel. It then creates panCosti as a sibling in the same parent with PanelSize and copies panContainer's geometry onto it. It installs an event filter on panContainer and hides panCosti. Keeping the two in place depends on the Move/Resize branch of eventFilter, and showEntryPanel shows one panel and hides the other by hand. That is fragile bookkeeping for what is really "one page of two". Every widget of both panels, from lblTitolo and lstRecords to m_boxes, txtData and lblPosizione, is a field of the dialog, so the header does not show which panel owns what.

My plan is to put both panels in a QStackedWidget produced by the frame-building step. I still need to check whether the shared frame code already offers a stacked variant or needs one. The search window has the same overlay shape and gets the same treatment. The stack sizes its pages itself, so the Move/Resize branch of the filter and the PanelSize constant can go. Switching pages becomes setCurrentWidget(panCosti). The first page added is the list, so the window still opens on the list, just as it did when panCosti started hidden. I'm not keeping two sibling widgets and merely tidying the filter, because the stack already expresses "exactly one visible" and the filter exists only to fake that.

For ownership, I'll make each panel a small private nested class, ListPanel and EntryPanel, forward-declared in the header. Each builds its children in its constructor and exposes them as plain pointers. The dialog then holds m_panels plus two typed panel pointers. The panels keep the object names "panContainer" and "panCosti" so anything that looks them up by name keeps working. I'll add an out-of-line destructor next to the nested classes. Signals still go to the dialog: pushButtons gets &window, impData connects to the window's impDataClick, and txtImporto installs the window as its event filter. That filter stays installed after the EnterRing, so the amount box's own keys still come first. The remaining filter branches compare against panCosti->txtImporto.

The entry panel's cmdClose button only called close(), the same as btnChiudiClick. I'll point it at btnChiudiClick and drop cmdCloseClick, noting in the header that Chiudi on either panel goes there. The search window has a similar duplicate handler to fold the same way. The local Crimson constant moves to a shared colours header, since the search window defines the same value too.

The Salva check loops over EntryBoxes and warns with the row's message for the first box that is empty after StoredText::trimmed. It then focuses that box and stops. The save step in another window repeats the same loop. I'll give both windows one shared helper that takes the boxes with their messages. It has to keep the order, the trimming, the first-miss-only warning and the focus, or users will see different behaviour.

Tests should pin down several things. The window opens on the list page. Aggiungi clears every box, sets txtImporto to "0,00", clears lblPosizione, switches to the entry page and focuses txtData. Modifica with an empty list still shows its information message. Salva with a blank or whitespace-only box warns with that row's message, focuses the box and writes nothing. Enter in txtImporto formats the amount and moves focus to txtData. The Chiudi button on the entry page closes the window. The two panels remain findable by their old object names.